Sending requests and reading answers each carry their own idea of what counts as an HTTP token. If the two drift apart, a header name we refuse to send could be one we accept when reading, or the reverse. Header-name checking when sending should follow the same single token rule the answer side uses.

Today `isValidField` builds its own test over `QChar`. It accepts ASCII letters, digits and the symbols "!#$%&'*+-.^_`|~", and requires a non-empty name in which every character passes, using `std::all_of`. The value check refuses CR, LF and NUL, and I leave it as it is. The answer reader needs the same token rule for what it parses, so I want one shared byte-level check that both sides call, instead of a second copy here.

The shared check works on bytes, so I convert the name with `toLatin1()`. A character that Latin-1 cannot hold becomes "?", which is not a token character, so such a name is still rejected. Two things need a look. First, Latin-1 characters above 0x7f survive the conversion as high bytes, so the shared check must refuse them. Second, it must refuse an empty name, because the explicit `isEmpty` test goes away here. With `std::all_of` gone, `<algorithm>` is probably no longer needed in this file, but I should confirm nothing else here uses it.

Tests should pin down that:
- a name using each listed symbol is accepted;
- names with a space, a colon or a non-ASCII character are refused, including one outside Latin-1;
- an empty name is refused;
- values holding CR, LF or NUL are still refused.